The central-directory inspector reaches different verdicts depending on whether a per-entry callback is supplied. Without a callback, a record whose classic size or offset field defers to ZIP64 is never checked against its ZIP64 block. Every caller should get the same rejection of inconsistent archives.

Today the walk in inspect reads a record's name and extra field and calls decode only when onEntry is set. decode is probably what checks that a ZIP64 extra block actually supplies each value whose classic field sits at zip64Marker32. So a count-only pass silently accepts records that a callback pass rejects with "invalid", and the header comment even admits this by qualifying that refusal with "when records are handed to a callback". I'd rather not always read and decode every record, because the callback-free path is meant to stay cheap. So I read the variable part only when onEntry is set or when the compressed size, uncompressed size or local header offset equals the marker.

In that second case I still decode, so it can throw, and I only forward the entry if a callback exists. A truncated variable part of a record with a field at the marker now fails as "truncated central directory entry" in both modes. The reader still skips to recordEnd afterwards. The inspector's doc comment needs to drop the callback qualifier.

The fuzzer should assert that the outcome is identical with and without the callback. A unit test should build a record with a marker in one field, an empty or short ZIP64 block and no callback, and expect invalidArchive.